The main window sometimes opens partly or wholly off the visible screen. This happens when the saved placement lies above or to the left of the screen, hangs over the bottom-right edge, is larger than the screen, or belongs to a monitor that is no longer connected. The title bar can then be out of reach, so the user cannot grab and drag the window back. Dialogs opened from the window, such as recording settings, the about box and the status window, can land off-screen in the same way. Whatever the settings file holds, including nothing on a first start, the window and its dialogs should open wholly within the available screen area.

Today ApplyPlacement reads the stored rectangle. It moves the window to the screen's top-left only when the rectangle does not intersect the available geometry at all, and then calls setGeometry. A rectangle that overlaps the screen only partly is used as-is, and so is one larger than the screen. There is a further mismatch. CurrentPlacement saves normalGeometry(), which is the client area and excludes the frame, but setGeometry also positions the client area. The window manager draws its frame around that area afterwards, so the title bar can end up above the top of the screen even when the stored numbers look fine.

I'll fix this from both ends. First, the placement should hold the frame's top-left corner and the inner size. In CurrentPlacement I subtract WindowFrameMargins from the normal geometry's corner, and in ApplyPlacement I use resize plus move, since move positions the frame. Second, the window needs to be clamped to the available area with KeepOnScreen, which presumably already exists in Mainutils alongside WindowFrameMargins; I still need to confirm that it shrinks an oversized window and does not only shift it. I call it in ApplyPlacement, before the maximised state is applied, and again in showEvent. On some window managers the frame is not known at show time. For that case a FramePlaced flag lets moveEvent clamp one more time, exactly once, after the margins become non-null. After that the user stays free to drag the window partly off-screen. Clamping on every move would fight the user, which is why I'm not doing it.

The dialogs need the same treatment. The AGC window in TfrmRecSettings is centred on its parent, TfrmStatus is centred on the main frame, and TAboutBox is centred on the screen's available area. A centred window can still stick out when the parent sits near an edge or the dialog is larger than the screen, so each one gets a KeepOnScreen call after its move. The about box needs the Mainutils include for that.

The test writes settings with a hex TWindowPlacement for several cases: none at all, negative coordinates, overhanging the bottom-right, larger than the area, and a far-off coordinate such as 20000. For each case it shows the main window and checks that the primary screen's availableGeometry contains frameGeometry. It then triggers actRecSettings and checks the exposed dialog from a zero-delay timer before rejecting it, shows AboutBox and checks it too, and finally resets Forms. On failure the message prints the frame size, minimumSizeHint and area, because a minimum size larger than the screen would explain the failure.